When the first recovery copy is written and the write fails partway (the disk is full, or the program is killed), an empty copy file is left behind. On the next start that empty file is reported as a damaged recovery copy. The first copy should appear whole or not at all, exactly as later copies already do. It must still be readable and writable only by its owner when it is new. Ordinary saves must keep their current behaviour. A failed first attempt should leave nothing behind except what was there before.

Today the recovery keeper runs its `createPrivately` helper before writing. That helper opens the path with `NewOnly` and owner-only permissions and closes it empty, and then the keeper hands the bytes to `writeWholeFile`. The empty file exists so the later write keeps its private mode. `replaceFileContents` writes the whole new version into a temporary file and renames it over the target, and a replace keeps the target's mode. The cost is that for a moment a real, empty file sits at the recovery path. If the write fails in that moment, the empty file stays, and the next start reads it as damaged.

So the private mode has to be chosen where the file is actually created, not by a separate step beforehand. In the POSIX branch, `replaceThroughTemporary` already picks the temporary's mode. It uses 0600 when the target exists, because the target's own mode is applied later, and 0666 when it does not. I'll pass the mode for a new file in as a parameter. `replaceFileContents` gains a `privateIfNew` flag, defaulting to false, and picks 0600 or 0666 from it. Existing callers keep 0666 and behave as before. When the temporary cannot be written fully, the scope guard unlinks it, so nothing stays at the target. The other branch uses `QSaveFile` and has no say over the creation mode. There I'll note before writing whether the file is new, and set owner read and write after a successful commit only if it was new and `privateIfNew` is set. An existing file keeps its mode in both branches.

The keeper should not call `replaceFileContents` directly. It goes through the platform interface, so I'll add a second virtual next to `writeWholeFile` that forwards with the flag on, and implement it in `QtPlatform`. Any other implementations of that interface, test fakes probably among them, need a look because the new pure virtual must be provided. After that the keeper's `createPrivately` helper can go, and a comment at the call should say why no empty file is made first.

The test should mount a small file system and give the keeper a snapshot larger than it holds, here 100 KiB of text. It then calls `writeNowAndWait` and checks that every remaining entry in the folder ends in `.lock`. That means no copy file and no leftover temporary. If mounting is impossible, the test should skip instead of failing.